In windowed mode the game screen is still worked out from the display's size, so a window gets a display-sized game squeezed into it. Nothing stops a window or `--scale` from producing a game screen too small for the game's cards and view. Pausing looks the same as a frozen game, and saving a screenshot only reports to the terminal. I want the game screen to match the window's own size, never smaller than 640x480. A window too small for 1x should still show the whole picture. A pause should be clearly marked, and a saved screenshot should be confirmed on screen without that message ending up in the image.

Today the presenter fixes the game screen when the window opens: either the explicit game size, or the display's pixel size divided by a scale. The scale is chosen automatically on wide displays and clamped to `kMostScale`. In a window that still means `displayWidth / scale`, so the window itself has no say. The default window is three quarters of the display, and the only floor is `std::max(1, ...)`, which means nothing prevents a game screen of a few dozen pixels. The header promises nearest-neighbour scaling by whole multiples "when the window allows", but nothing says what happens when the window doesn't allow it.

I will make the game screen come from a base size: the size asked for in a window (converted by `pixelsPerPoint` for high-DPI), or the display's in full screen. I will also publish the floor as `kSmallestGameWidth`/`kSmallestGameHeight` (640x480) on the presenter, so the command-line parser can use the same numbers rather than its own copy. Three cases follow. An explicit scale that drops below the floor is an error naming the numbers, not something silently clamped. An automatic scale steps down until the floor is met. The window the game opens by itself is never smaller than the floor. I use the size that was asked for rather than the window's actual size, because a window manager may change the window afterwards. The parser should reject `--window` below 640x480 and a `--scale` that shrinks the window past it, and the help text has to say so.

The picture is still shown at the largest whole multiple that fits. When a user shrinks the window below 1x, nearest-neighbour would drop whole rows and columns, so that case gets smooth filtering instead. On the renderer path that is probably a texture scale-mode change. The surface path has no scaler for that, so I keep a `scaledSource_` surface, the view converted to the window surface's pixel format, for `SDL_BlitScaled`-style scaling down. It must be freed in the destructor.

For pause and screenshots I want captions drawn by the presenter over the window's picture, not into the game's pixels. Drawing them into the game's pixels would change what the game draws and would leak into `SavePng`. Each caption gets its own `SdlCaption` with its text painted to the picture's size. Where it sits comes from `PausedPlace`/`NoticePlace`, and drawing has one routine for the renderer and one for the surface, the latter with a channel-swap flag. The caption textures must be dropped before the renderer is destroyed. The host then calls `ShowPaused` and changes the title around its pause loop, and it presents once so the dimmed picture appears. Paused, no frames come, so a notice would never disappear. `NoticeRanOut` returns true once, when the notice's `SDL_GetTicks64` deadline passes, and the pause loop polls it to redraw. After a screenshot taken while paused, the host presents immediately.

Tests should pin down several things. `--window 639x480` fails. `--scale` that leaves less than 640x480 of a given window fails. Automatic scale never yields a game screen under the floor. A windowed game screen equals the asked window size over the scale. A saved PNG contains no caption pixels even while a notice is up.